The main window's class name "TTuckbayForm1" is spelled out as a literal in several places: the window itself, second-launch detection, test helpers, a standalone test program and a benchmark. A rename or typo in any one copy would silently break window lookup. The name should have one shared definition that every user refers to.

Right now the main window registers under a file-local kWindowClass, and second_launch keeps its own kMainWindowClass with the comment that this has been the product's class name since the first version. The second-launch test in this file, ProgramProcess::MainWindow, the standalone test's main and the benchmark's FindMainWindow each pass L"TTuckbayForm1" directly. These copies agree today, but nothing enforces that. A test that searches for a stale name would simply time out in PumpUntil and look like a hang rather than a mismatch. I'm moving the constant into a small app/window_class.h as app::kMainWindowClass, since it has no dependencies of its own. I prefer that to exposing it from main_window.h, because second_launch and the helpers then need only the name. The two file-local constants go away.

In this test, the hung_basket helper must register the same class too, or the wait for its window fails. That helper still needs a look to confirm it is built from the same name. The value itself must not change, because an installed older copy still uses it and second-launch detection has to find that copy. The existing second-launch tests do not check this, since they locate windows by the shared name.